On the general-info form, whole-number fields mix reading with range checking. A Number field is read against its own 0-to-max range, so a value outside that range is refused by the figure reader's range rule rather than by the form's own refusal for that field. The same field-tied reading is used when storing, where an out-of-range value quietly becomes 0. Month flags and parameter bits are switched on by any non-zero reading. The text should be read as a plain whole number, and the range check should give the form's usual refusal. A flag should be set only by exactly 1.

Today `WholeRule` builds the figure rule from the field itself. A Number gets `WholeFigure(0, f.max)` and a month flag or parameter bit gets `WholeFigure(0, 1)`. `ReadNumber` takes the field, labels the reading with `f.label` and applies that rule. `GenInfoFieldError` returns whatever refusal `ReadFigure` produces under the same rule. So a Number typed past its maximum is refused with the reader's range wording, not with the refusal this function uses elsewhere. When storing, `ReadNumber` turns an unread or out-of-range text into 0. For the flags, `StoreGenInfoField` sets the bit whenever the reading is non-zero.

The root of this is that one rule does two jobs: parsing the text and enforcing the field's limits. I want to split them. Reading becomes field-independent, accepting any whole number an int holds, with `WholeFigure(INT_MIN, INT_MAX)` and no label. `ReadNumber` then needs only the text. The other reader of whole numbers in the master-data code is moving to the same any-int rule, so both readers agree on what a well-formed whole number is. The limits then move into `GenInfoFieldError`. For a Number, the first step still refuses text that does not parse, using the field's label. Then the value is read, and anything below 0 or above `f->max` gets the function's `refused` message, which is probably the form's usual refusal for the field. I could keep the per-field rule and rewrite its message, but that keeps reading tied to the field and leaves the store path clamping silently, so I prefer the split.

Month flags and parameter bits keep a strict rule, now `WholeFigure(0, 1)` as a plain constant, because for them the reader's own refusal is what I want: only 1, 0 or an empty text make sense. In storing, I compare the reading with `== 1` rather than `!= 0`. The stored meaning then matches the rule exactly: 1 sets the bit, and 0 or nothing clears it. Any other value is refused beforehand, but the store path should not rely on that to mean "set".

Edge cases need care now that negatives parse. A minus sign on a Number used to be refused by the range rule. Now it reads, and the explicit `v < 0` check has to catch it. Empty text reads as 0, which is within range and clears a flag. Text that does not parse is still refused first, so `ReadNumber`'s fallback of 0 only matters if a caller stores without checking. Since the sibling file's reader also starts accepting negatives, I need to look at its callers that index by the value. The schedule lookup there needs a `value > 0` guard so that a negative value cannot index before the first schedule.

Tests should cover several cases. A Number at 0 and at its max is accepted and stored. A value one past the max, and a negative value, each gets the usual refusal rather than a reader range message. Non-numeric text is still refused with the field label. For a flag, 1 sets the bit, 0 and empty clear it, and 2 is refused. On the sibling side, a negative schedule number yields no description instead of reading out of bounds.